A document's long jobs (loading, dumping, relinking, searching, sizing images, writing image pages) are driven by a state number and a switch that calls a matching step method on the document. Every new job means another state, another step method and another case, and the browser states still sit in the switch. The document's reported state should come from whatever job is actually running. A job should be able to end itself or hand over to the next job mid-step without crashing. Cancelling must leave the document idle, even when that closes the document.

Today IdleStep switches on m_nState. For each busy state it calls a virtual step method on the document: LoadStep for kLoading, and a second time if the state is still kLoading, then DumpStep, DisplayCheckStep, BrowserStartStep, DisplayCopyStep, RelinkStep, SearchStep, SizeImagesStep, ImagePagesStep and BrowserWaitStep. It reports more work whenever the state is neither kIdle nor kShown. BeginLoading sets m_nState to kLoading and EndLoading sets it back to kIdle. The header already declares CIndexOperation, with Step and a pure Cancel, for jobs whose code lives with their feature. So the document has two mechanisms for the same idea: an owned operation object, and a state number that every job writes by hand. They can drift apart.

I want the running operation to be the single source of truth. GetState returns the operation's State(), or kIdle when nothing runs. IdleStep steps the operation and reports whether one is still installed. I am not adding more virtual step hooks to the document, because each of those forces the document to know every feature. The browser states (checking, starting, shown, waiting) have no operation behind them, so I drop them from the enum. kCopyingForDisplay keeps its number, and the browser states can come back when that feature does. CIndexOperation gains State, a default Begin, IsCancellable defaulting to true, and a Cancel that does nothing by default.

The tricky part is lifetime. An operation calls EndOperation from inside its own Step, or it starts its successor, as image sizing does when it hands over to the pages. If either call destroyed the operation immediately, Step would return into freed memory. So EndOperation and StartOperation move the current operation into m_endedOperations. IdleStep clears that list only after Step has returned.

CancelOperation first closes the progress view. If the operation refuses cancellation, as a relink does because it runs to its end, it stays installed. Otherwise I move the operation out of m_pOperation before calling its Cancel, so the document is already idle. The operation stays alive in a local unique_ptr for the length of the call, and Cancel may close the document without anything touching it afterwards.

Loading becomes a local CLoadingRun. It keeps the old double step, but it only takes the second LoadStep if the first one left it as the running operation (GetOperation() == this). Its Cancel ends a running demonstration and closes the document. LoadStep's default now just ends the loading run. EndLoading goes through EndLoadingRun, which ends the operation only while the state is still kLoading, so it cannot end some other operation by mistake. The journal include moves from shell to base. I also add RemoveEntryFile, which goes through RemoveFileAt, so entry file removal no longer needs the document's callers to touch paths. Every place that calls SetState or reads m_nState needs a look: the cache document's image sizing and pages, the dump and search code, and the readers overriding LoadStep.

The old table test that set states directly no longer fits. New tests should cover several things:
- IdleStep with nothing running returns false.
- StartOperation calls Begin once, and GetState reflects the operation.
- An operation that ends itself on its third step makes IdleStep return false at that point and is destroyed exactly once.
- After that the state is kIdle and GetOperation is null, and further idle passes run no more steps.
- An operation that starts a successor from inside Step survives until its step returns, and the successor then runs.
- Cancel leaves a non-cancellable operation in place and idles the document for a cancellable one.